Several test and benchmark helpers each hand-roll the same do-nothing juce::AudioProcessor. Each one is a block of about seventeen trivial overrides plus an AudioProcessorValueTreeState built from a layout. The copies have drifted apart. The tree is called parameters in some and tree or state in others. The set-a-plain-value helper has two names, and only some copies assert. I want one shared bare processor that every test host builds on. Each host should shrink to a constructor, so adding a new host or changing the pattern happens in one place.

Today this file's DspParameterHost subclasses juce::AudioProcessor directly. It declares stereo input and output buses and stubs out every pure virtual, from getName through setStateInformation. It owns an AudioProcessorValueTreeState named parameters with the "ZTA" tag built from createParameterLayout(). It also offers set(id, plainValue), which looks the parameter up, asserts it exists and calls setValueNotifyingHost with convertTo0to1, plus a get(id) that reads getRawParameterValue. The benchmark's BenchHost is nearly identical but skips the assert and has no get. The layout test, the hosted VST3 test and the parameter-sync test repeat the same boilerplate with no buses, and the VST3 and parameter-sync tests use differently named trees.

I'm moving all of this into a shared test-side class, zentara::test::BareProcessor, in its own header. Its constructor takes the layout, the state identifier and, optionally, a bus layout, with stereoBuses() for the hosts that need stereo I/O. It exposes the tree under the single name parameters. DspParameterHost then becomes a struct whose constructor passes createParameterLayout(), "ZTA" and stereoBuses(). A macro or a CRTP template could also remove the duplication, but a plain base class is simpler. Every host only needs a layout, a tag and at most a bus layout, so a template would add nothing.

The callers that touched set, get, parameterAt, setFromHost, parameter(), reference.tree or state now depend on the base providing equivalent helpers under consistent names. The VST3 test switches to reference.parameters. I still need to check every other use of the old member and method names across the test sources and update them. The DSP tests relying on set to notify listeners synchronously on the calling thread must keep that behaviour, and the jassert on unknown IDs should survive in the shared set. The existing suites are the test here. They should pass unchanged, and DspParameterHost should keep one stereo input bus and one stereo output bus.